On small or heavily scaled screens, such as 1280 x 1024 at scale 2 or on a laptop panel, the main window is taller or wider than the available desktop area. The bottom of the form, including the save button, is then out of reach. The window should fit the screen and scroll when it does not fit. It should keep its title, stay draggable, and still write its position into Tarvex.ini on close, just as an unscrolled window does. Screens large enough for the window should see no difference.

Right now main() builds the TQtMainWindow, hooks the signal handlers to it, calls Start and shows it directly, whatever the size of the screen. The window has a fixed layout, so on a small available geometry its lower part falls off the screen and cannot be reached. The custom drag in mouseMoveEvent also moves the window itself using its own x(), y() and frameGeometry(). That only works while the window is top-level.

I will wrap the window in a scrolling frame only when it is actually too large for the screen. A shared predicate, TooLargeFor, decides this from the window size and the screen's available rect. Normal screens then keep exactly today's window. The frame takes over as the top-level widget. The platform has to be told about it through SetWindow so that the title and the saved position follow the frame and not the inner widget. The signal-close hookup must target the frame too. The frame is fitted to the available rect after Start, because Start probably sets the title and position. Dragging must move window(), the top-level ancestor, using its geometry, so a single code path covers both cases.

The test pins down several things. TooLargeFor is false for a 1280 x 994 area and true for a 640 x 482 one. A frame fitted to 400 x 300 stays within that size. The frame carries the window title. After ensureWidgetVisible, the SaveAVSBtn rect lies inside the viewport. Moving the frame and closing it writes WindowPosX=30 to the ini file. The fixture still owns the main window, so the test takes the widget back out of the frame before the frame is destroyed. Otherwise the window would be deleted twice.